The card code keeps each flash chip's facts in separate places: capacity in one switch, save-bank count in a ternary, default capacity and programming limits elsewhere. Supporting or correcting a chip means finding every copy. Each chip's properties should be defined once and read from there, with unchanged behaviour.

Right now DetectCard sets capacity through a local CapacityOf switch: 0x80000 for Flash4M, 0x200000 for Flash16M, and 0x800000 for anything else. OpenCard returns 4 for Flash4M and 16 otherwise. The header separately defaults capacity to 0x800000, and the write path keeps its own attempt counts and page sizes. I am moving all of these onto a single per-chip description and reading from it. I prefer that to adding a matching switch for save banks, because the parallel switches are exactly what keeps drifting apart. The FlashType enum moves out of the link header into the chip table's header. The default capacity becomes the 64M chip's value until detection.

The lookup returns a pointer, so DetectCard must only reach the capacity line with a recognised flashType. The old default branch silently treated unknown types as 64M, so I still need to check that the earlier "not present" exit, and IdentifyFlash, rule out FlashNone and stray values. A test should pin capacity and save banks for each chip to the old values: 4M gives 0x80000 and 4 banks, 16M gives 0x200000 and 16, and 64M gives 0x800000 and 16.